Jumping to a channel's maximum or minimum in the waveform view is slow on long recordings. A day at 1000 samples per second is about 86 M samples per channel, and finding the extreme scans every sample in the chosen span one by one, so the time grows with the span. I want the jump to find the same sample as before, the first occurrence of the extreme value within the range, or -1 when the range holds no sample. Its cost should not depend on how long the range is, so the jump stays responsive over a whole day of data.

Today `findExtremum` clamps the requested indexes into `from` and `to` and then does a plain linear pass over `store.values(channel)`. It keeps `best` and replaces it only on a strictly greater value (or strictly smaller, for the minimum), so it returns the first index holding the extreme. That is correct, but on a day-long recording the loop touches tens of millions of floats per jump. The store already keeps min-max summaries, and `rangeMinMax` probably answers the value of the extreme cheaply by walking those levels. The value is not the problem. The index is.

My plan is to get the target value from `rangeMinMax`, then find its first occurrence with the same walk the range query uses. At each position `d` I try the largest summary block that starts there, which means `d % size == 0`, and that fits inside `last`. If that block's max (or min) does not equal the target, I skip the whole block. If it does, I descend level by level to the first child block that holds the target, then scan that one base block linearly. Where no whole block fits, I step through single samples up to the next `kBlockSize` boundary. Comparing floats with `==` is fine here because the target is one of the stored values, not a computed one. Because blocks are tried left to right and the first holding child is chosen, the first match is still the earliest index, as before. I am putting this in a separate `firstExtremumIndex` so other callers can reuse it. `findExtremum` keeps its time-to-index clamping and then delegates.

Edge cases. First, the new function clamps `first` and `last` itself and returns -1 on an empty range. Second, the last summary entry may be missing or partial while samples are still arriving, so `exists` checks that an entry is present in both `mins` and `maxs` before I trust it. Third, if a descent finds no child that holds the target, or the final block scan misses, the summaries are out of step with the data, and I fall back to a linear scan from `d` to `last` rather than return a wrong index. `levels` is the smaller of the two vector sizes, so a store with no summaries simply walks sample by sample.

The declaration and its comment go in the header. Tests should check that the result matches the old linear first-occurrence answer across unaligned ranges, ranges smaller than one block, repeated extremes spanning block boundaries, and the min and max cases. They should also cover a range that runs into the unsummarised tail, and empty or out-of-range inputs.